Three test fixtures each carry their own identical copy of a helper that flushes the draw batch, gathers the vertices of every draw the recording device saw, and clears the device's calls. When one copy is fixed or changed, the others drift. One shared way to read back drawn vertices is wanted in the test rig, so all fixtures behave the same.

Today each fixture defines its own Vertices() member. Each copy calls GR_Draw_Flush, walks d->drawCount() draws, and slices each drawVertices(i) byte buffer into BatchVertex records with memcpy. The loop stops once fewer than sizeof(BatchVertex) bytes remain, so a partial trailing record is dropped. Then it calls d->clearCalls(). The copies differ only in a variable name. I want one free function in the rig header, next to PixelsOf, that takes the RecordingDevice pointer. Each fixture's Vertices() then simply forwards to it. A shared base fixture would also work, but the fixtures already differ in their state, such as the cull fields and page, so a plain function is the lighter choice.

The rig header needs GR_Batch.h for BatchVertex and GR_Draw_Flush. It also needs memcpy, so I should check that cstring is already included. The behaviour has to stay identical: flush first, skip a short tail, and clear calls afterwards, so that a second read returns nothing new. The existing vertex tests in the three fixtures should keep passing unchanged, and they are what shows the behaviour is the same.